A volume lock taken by one process has no cross-process coverage today. The expected behaviour is this. While another process holds an FSCTL_LOCK_VOLUME lock, every other handle's attempt to lock the same volume fails with error 5. Once the holder unlocks by closing its handle, or dies, the volume must be lockable again. A lock whose process was killed and never released must not block the volume for good. I want this covered by the existing process tests, both for the clean-close case and for the killed-holder case. That way a stale lock left by a crashed tool cannot go unnoticed.

The process tests already start racer programs through a ProcGroup that spawns, reports and releases with a go. One existing test has a racer hold a service handle so that a deleted service stays marked for deletion. Nothing yet runs a volume lock across processes. The racer needs a new `lock VOLUME` mode. It opens the GUID path without the trailing backslash and issues FSCTL_LOCK_VOLUME through drv_io_control. It reports "locked", or "lock failed" with the error, then waits for the go, closes the handle and reports "closed". If the lock fails it should still report and exit nonzero, so the parent fails on the report rather than hanging.

In the test I register a volume with volume_add, using a HYFS spec with a fixed GUID name and a \Device\HyfsDisk_fs1 device. I loop over two cases, holder closes and holder killed, and add a SCOPED_TRACE so a failure says which case broke. In each round I wait for "locked", open my own handle and expect the lock to fail with GetLastError 5. Then I either send the go and check for "closed" and exit code 0, or end the holder with SIGKILL. After that I expect my lock on the same handle to succeed, printing the last error if it doesn't.

Reusing one handle across the two checks matters. It shows that the refusal is about the other process's lock, not something stuck on my handle. The killed case is the important edge. The holder never reaches drv_close, so whatever tracks the lock has to notice the owner is gone, probably by checking whether the owning pid is still alive. If it doesn't, the second case fails. Running both cases in one test also checks that the first round's release leaves nothing behind for the second. The volume is added once, outside the loop. I only write the test and the racer mode here; if the killed case fails, the lock tracking in the volume code still needs a look.